The count mode prints a frame total worked out from the number of inputs and the blur settings alone. That total can disagree with what a real render plans and saves. It also prints a number even when a render would refuse the job. Count should report exactly what render would produce, or fail with render's reason.

Today `count` opens the input. On success it prints `output_frames(facts.inputs, options.blur)`, which is plain window arithmetic over the input count. On failure it prints the open problem to stderr. The render path no longer works that way: it asks the shared planning code for its plan and its frame total, and that code can refuse. So the two modes can drift apart. The old helper in the input module is going away anyway. I could keep a separate count formula here, but it would drift again. The shared planning header's `output_frames(options, source, &unplanned)` is the single source of truth, so I will call that instead.

That call returns an optional and a UTF-16 reason. I start the reason as `u""` rather than null, so `utf8_from_utf16` always has a string to convert. Both failure paths, open and plan, then print through one stderr line and return `EXIT_RENDER_FAILED`. The case where there are too few inputs for the layers probably now fails with the refusal message instead of printing 0. Streams probably still yield a negative total; that still needs a check. A test should pin down three things: that count equals the frames render saves, that it exits with failure and the same reason when planning refuses, and that an open failure still reports its problem.